The properties panel can go stale. If the drawing is changed by something other than the panel, or the selection changes, while the panel still shows the old values, a value typed into a field, an edited text content, or a chosen colour gets applied to entities the panel no longer reflects. That can overwrite changes made elsewhere, or hit the wrong selection. Before any edit is applied, the panel should notice it is out of date and show the current drawing and selection again. The stale edit should be dropped, not applied.

Right now `Fill()` records what the panel shows: `m_drawing`, `m_revision`, `m_selection` and `m_selected`. After that, `NumberEdited`, `ContentEdited`, `ChooseColour` and `Apply` trust `m_selected` and act on it. At most they check `m_filling`, a missing drawing, whether the selection is empty, or a value that reads as varying. Nothing compares the stored drawing pointer, its `Revision()`, or `DefaultEngine().SelectionRevision()` against what is current. A change made behind the panel's back is therefore invisible to it.

I'll add one private helper. It returns false when the view's drawing pointer matches `m_drawing`, and either there is no drawing or its revision matches `m_revision`, and the engine's selection revision matches `m_selection`. Otherwise it calls `Fill()` and returns true. Each edit entry point returns early when the helper says it refilled. I also put it at the top of `Apply` as a backstop, because `ChooseColour` opens a modal picker and the drawing could change while it is open. Applying nothing seems better than guessing what the user meant, because the refilled fields now show different values than the ones the user was editing against. In the number and content handlers the check comes after `m_filling`, so a re-entrant call during `Fill` does not recurse. In `ChooseColour` it comes after the null-drawing check. The declaration in the header needs a comment explaining this contract.

The test edits the line's end X directly on the drawing, then types a new end Y. It should pin down that end Y keeps its earlier value of -50 and that the end X field now reads 500. The test assumes that writing to the drawing through `At(line)` changes `Revision()` in a way the panel can detect. That still needs a look.